The embankment-block game is fed by its dialog, which passes in every frame how many characters the learner has typed correctly and which one is expected next. So the block game keeps no run state of its own, while the other finger drill already uses a shared run model for counting, speed and timing. The block game should follow the same run as that drill: lay bricks from its count, keep the speed up to date every frame, and never hang when choosing characters, even if the random source keeps repeating. Its tests should drive it through real keystrokes over time.

Today the core is built from a random source and a mode. `startRun()` resets the water, edge line, wall and characters. `tick(correct, nextKey)` takes its numbers from outside: `placed_` is `max(correct, 0) / 4`, and the highlighted character is whatever index the caller passes. So the dialog does the run arithmetic itself, and every test has to invent plausible pairs such as `tick(3, 0)` or `tick(40, 1)` that no typist could produce in that order. The comment on `tick` even calls the count "keystrokes minus errors", and this shared run does not count that way.

The core now takes a `FingerRun&`, and I'll have it read `run_.correct()` and `nextKey()` itself. While Running it also calls `run_.updateSpeed()` each frame. The dialog still owns the run: after `start()` picks the characters, the owner starts the run on `keys()`. The mascot swap moves onto the shared frame alternator, and the mode parsing moves onto the shared course-number helper. I could have kept the integer parameters and added a speed argument, but that leaves two drills with two copies of the counting rules.

`chooseCharacters` loops until it has `keyCount()` distinct characters. A source stuck on one value never finishes. I'll cap the random draws: after 10000 of them, take characters from the key string in order by draw count. That always reaches four distinct keys, because the key string has enough entries.

The tests need a small bundle of a fake clock, a scripted random source, a run on that clock, and the core. It gets a `start()` that copies the dialog's order (core first, then the run on its keys). It also gets `frame()`, which moves the clock on 100 ms before each tick, so the run's speed sees real elapsed time. Typing a correct key means answering `keys().at(run.nextKey())`. A wrong key is 'Z', which is not in the chosen set for these scripts. Both helpers check the `KeyResult` so the fixture cannot drift silently.

The brick test should pin down what the old one could not. Three hits lay nothing. Five misses then lay nothing and take nothing away. The fourth hit lays brick 1 with a sound. Three more misses and three more hits make seven correct, which is the same wall and no sound. Thirteen more hits at once lay four bricks with a single sound. The running frame keeps its draw order, and after two hits and a miss the third character is blue. The warning test types its hits once, then asserts no warning on every frame while the level is still above the line. During the failure flood, `clockStopped` must stay false on every frame. Restarting via `start()` must reset the wall, and the first frame of the new run must not sound, even though the old run had many hits. A source stuck on 5 must still give four distinct keys.

The fast-learner test can no longer hand over a synthetic total. It now types one character every third frame and speeds up after frame 60. That means the water has already started rising when the wall finishes, so the fill count cannot stay at 20. I'll compute it as the ceiling of the distance from the starting level to 218, divided by 10. I'll also assert that the run saw at least 216 hits and a positive top speed. The mode-range test builds its own clock and run around `StdRandom`. `ScriptedRandom` probably repeats its last value, which the stuck case relies on, so that is worth a quick check.